In the test class, the comment that explains the login brake surviving a restart sits above the working-date test, directly on top of that test's own comment. A reader sees two unrelated explanations stacked together and the brake test has none. Each comment should sit over the test it describes.

Right now the paragraph on the brake outliving the program sits just before the comment about the login's date. It covers failures kept in the database's local settings, refusal before the password is checked, another user not being held up, a success forgetting the record, and no journaling. The date test's own comment follows it at once. `bremseUeberlebtNeustart` comes further down with no comment above it. This is probably a misplacement from an earlier edit. The text itself is still correct, so I move it unchanged to sit right above `bremseUeberlebtNeustart`, below the end of the date test, and leave the date comment where it is.

I considered merging the two paragraphs or rewording them, but each one describes a separate test, and the file's pattern is one comment per test slot. Nothing about behaviour changes here. There is nothing new to test, and the build and test results should stay the same.